Engine startup never brings up the database; there is only a TODO where it should happen. I want startup to initialise PostgreSQL from the loaded configuration, fail startup with a logged error if that fails, and release the database on shutdown. Everything that persists data depends on this.

At the moment Start runs the earlier steps and then skips the database entirely: the only thing in that slot is a TODO comment. It then moves on to cache::Init, which picks Redis when that config section is enabled. The configuration already carries a PqConfig, but nothing reads the PostgreSQL settings yet. I plan to call an Init in the pg package with the dereferenced conf.PqConfig. That Init should probably cover the pool, creating and seeding on first start, the key pair, system information and any upgrade. I'll keep the same shape as the neighbouring steps: a returned error string, a logger::Error call, an early return of the error, and pg::Close registered on the closer so the pool is released on shutdown.

I'm placing it before the cache, in the spot where the TODO sits. Later steps probably assume the database is already up.

Edge case: dereferencing PqConfig assumes configuration loading always fills it in. It's worth checking that loading rejects a config with no database section rather than leaving the pointer null.

A test should check two things. First, a failed Init makes Start return the same error. Second, a successful Init leaves Close registered on the closer.